Loading a large dataset is slower than it should be. The mesh and measurement-position files can hold very many lines. The line reader copies every line into a string, and the tables behind it grow one step at a time. Every file also gets a fixed 64 KiB buffer, even a header of a few hundred bytes. On top of that, a relative path can only be resolved from the current folder, so a walk down a folder tree looks up the whole path again for each file. Reading should avoid these costs, and all files should still be read exactly as they are today.

Today CLineReader::Open takes only a path and a byte limit. OpenRegularFile checks the path with stat and then opens it with open, so a relative path always resolves from the process's current folder. The buffer is a member vector of 1 << 16 bytes that is allocated and zeroed for every reader. ReadLine(std::string&) hands each line back as a copy, and callers such as the mesh and measure-pos readers parse it through a CTextCursor. There is no way to learn how much of the file is left, so the record vectors reallocate as they grow.

First I give Open and OpenDataFile a dirFd argument that defaults to kCurrentFolder, and I switch to fstatat and openat. A folder walk that holds open folder descriptors can then open files relative to them. I choose -100 for the constant and assert in the source file that it equals AT_FDCWD, so the header needs no fcntl include. I keep the file size in m_size and size the buffer to max(size + 1, 4096), capped at kBufferSize. The extra byte lets the first read already show end of file for a small file. I also add a string_view overload of ReadLine. When a whole line lies in the buffer, it returns a view with no copy. Otherwise it falls back to m_line, and the view stays valid only until the next call. This overload has to follow the existing rules: LF, CR LF and a lone CR all end a line, an LF after a CR on the previous line belongs to it, lines longer than kMaxLineLength take the slow path, and the line number counts correctly. The fast path cuts at the first CR before the LF. That should mean a lone CR ends the line and sets m_afterCr, and the rest is picked up on the next call. I should check that this matches the string overload exactly.

BytesLeft is the remaining file size plus the unconsumed buffer. The callers use it to reserve space based on the first line's length with a margin. They reserve only when the estimate does not exceed left / 8 + 16, so a short first line cannot cause a huge reservation. IsBlankLine and the ParseRecord functions change to take a string_view, and CTextCursor probably has to accept one too, which still needs checking.

The tests should run the same inputs through both overloads and expect identical lines and line numbers. The inputs should cover CR, CR LF split across a buffer boundary, a BOM, a missing final newline, and lines longer than the buffer. They should also cover relative opening through a folder fd, the buffer size for tiny and large files, and a file that grows after it was opened.